The fill values that mark missing data are written as bare literals in several places across the section-plotting code: -999.0 for empty grid nodes and unknown pressure, -999.9 for sample fill, -99.9 as the colour-gridding sample threshold passed to smoothing, and -990.0 as the cutoff below which a vertical coordinate counts as missing. Because each file declares its own copy, they can drift apart without anyone noticing, and readers cannot tell which sentinel means what. Each of these should be defined once, in one shared place, with a clear meaning, and used everywhere. Behaviour must stay exactly the same.

In this file, NO_PRESSURE is a local -999.0f and MISSING_BELOW a local -990.0f. value_range seeds hi with -999.0f and skips any grid value that is not greater than -999.0f. prepare_section passes -99.9f to the first section::smooth_ call, the colour grid, and -999.0f to the second, the line grid. The gridding code keeps its own MISSING of -999.9f and MISSING_BELOW of -990.0f. The contouring code has kMissingBelow, and the plot loop passes -999.0f to pix_plot_ and lin_plot_. These numbers are coupled: the grid fill that smoothing writes has to compare correctly against what value_range and the plotters treat as empty. Nothing in the code ties them together.

I'll put them in one data header, data/missing.h: GRID_MISSING for the empty-grid and no-pressure value, SAMPLE_FILL for -999.9, COLOUR_SAMPLE_ABOVE for the -99.9 argument, and MISSING_BELOW for the -990 cutoff. Each file then refers to those names. Here I keep NO_PRESSURE as an alias of GRID_MISSING, and I pull MISSING_BELOW in with a using-declaration so the local code that uses both names stays as it is. A single shared function such as a "missing" predicate would be tidier. But the sites use different comparisons: the strict > in value_range and the >= in valid_node. Folding those together risks changing behaviour at the boundary, so I only name the constants and leave each comparison untouched.

The values must stay bit-for-bit identical. -999.0f and -999.9f are different floats, so GRID_MISSING and SAMPLE_FILL must not be merged. The 999.0f seed for lo in value_range is a range seed, not a fill value, and it stays. Worth testing: value_range on a grid mixing GRID_MISSING nodes with real values still returns the same lo and hi, and an all-missing grid still leaves hi at GRID_MISSING. I should also check other files for leftover literal sentinels.